When an order is copied to a folder for the lab, every row still gets its photo file exactly as it is, even when the user has chosen a framing of their own for that row (fill with a chosen crop, or the whole photo on paper). The lab then frames it its own way, so the user's choice is lost. Rows with their own framing should instead get a print made for them, named after the photo and the row's size. Rows that ask for the same print should share one file. Rows the lab frames should keep getting the photo unchanged.

Today the copy-export flow builds one FolderPhoto per photo of the order, however often it is listed. Its FileMaker is a plain function pointer that only ever turns a photo of another kind into a JPEG, so a row's framing has nowhere to go. The lab list line names the photo's file for every row, and the framing set on the order is ignored. A function pointer cannot carry a row's framing or paper size, so I make FileMaker a std::function and let it capture the layout. A row counts as framed only when its framing is not the default and its size has a paper shape. For such a row, printLayout maps the upright size to a PrintPlacement. Fill uses fillCut and the cut's own size. Whole puts the whole photo on paper via wholeOnPaper.

Next is which rows share a file. A separate file per row would duplicate identical prints, so the folder key has to cover the photo, the framing and the size together. Rows that agree on all three share a print, and the same photo framed two ways gives two files. Unframed rows keep keying on the photo alone, so they still share the photo's copy.

The print's name is printFileName. It takes the photo's stem (before the last dot, as labJpegName does, keeping "a.b"), adds a blank and the size as typed, and ends in ".jpg". The size is made one line and trimmed, but inner blanks stay, so " 9 x 13 " becomes "a.b 9 x 13.jpg". The size is capped at 64 bytes. The stem is then cut so the whole name fits kMaxNameBytes, and the tail always survives. A 300-character stem with "10x15" should come out as 245 characters plus " 10x15.jpg".

The test fills five rows of one 80 × 60 photo. Rows 0 and 4 are Fill at 10x15 and should share "a 10x15.jpg". Row 1 is Whole at 13x18 and gets "a 13x18.jpg". Row 3 is Whole at A4; A4 probably has no paper shape, so it falls back to a.jpg like the unframed 9x13 row. The test checks the lab.txt lines, that a.jpg is byte-identical to the source, and the decoded print sizes: 40 × 27 for the fill cut, with its dark top edge, and 83 × 60 for the whole one. It also checks that the folder holds exactly the expected four files, and no message is shown. The name cases are pinned alongside.